Several statements in the axis painting code, `TGaxis::Paint`, run past the project's line-length limit. These are the tick-position lambda, the label gap computation and the title placement. The frame-axes and histogram painting helpers have the same problem. The long lines are hard to read in side-by-side review and get flagged whenever the formatter runs. Please bring these lines within the limit so the files pass the formatter cleanly. Rendering must not change: the same ticks, labels and titles at the same positions.

`TGaxis::Paint` has a few statements that are simply too wide. The `at` lambda computes the normalised position `t` with a ternary on `logarithmic`, split unevenly across two lines. The `gap` expression adds `labelOffset * across` to an extra primary-tick-length term, used only when both `minus` and `plus` are set, all on one line. In the title block, `mid`, `farGap`, `tx` and `ty` are packed into two long declarations. None of this is wrong, but it breaks the column limit, so the formatter keeps rewriting these spots and the unrelated churn muddies reviews.

I want a purely mechanical reflow in the formatter's own style. The `t` ternary becomes a single continuation after the `=`. `gap` breaks after the assignment. The `textPixels` call wraps its last argument under the open parenthesis. `tx` and `ty` split into two declarators of one statement. I considered pulling out named temporaries, such as the text height in pixels, or splitting the combined declarations into separate statements. That would read a little better, but it goes beyond formatting and makes a no-op harder to verify. Keeping each expression token-for-token identical means the operator grouping, the `3.0` factor, the `mid = 0.5` midpoint and the alignment codes cannot drift.

The same issue exists in the other painting file. The `SetTextSize` call in `paintFrameAxes`, the `framed` test, the `RangeAxis` call and the `'L'` polyline branch in `paintHistogram` get the same treatment, so the formatter is quiet across both files. No new tests are needed, since behaviour is untouched. Existing rendering or regression checks on axis labels, titles and histogram outlines should pass unchanged. Re-running the formatter afterwards should produce no further edits.